On desktops set to a larger font size (higher logical DPI), the program's text stays at a fixed pixel height, so it looks tiny next to everything else. The dialogs with hand-placed controls, such as Options, also keep their designed pixel geometry. Text and those fixed layouts should grow with the desktop's font setting, and look unchanged at the usual 96 DPI.

Right now WindowsFont sets a pixel size, so the font ignores the desktop's logical DPI entirely. The fix at the font level is to set the size in points instead: pixelHeight times 72 over the design DPI of 96. At 96 DPI that gives exactly pixelHeight pixels, and at higher logical DPI Qt converts points to more pixels. I'll put that 96 in a shared constant next to the declaration so both the font and the scaling use the same figure.

A bigger font alone would overflow the Options dialog, because its controls are placed with setGeometry at fixed pixel coordinates and the window has a fixed size. So I need a scale factor: the primary screen's logicalDotsPerInchY divided by the design DPI. It is clamped to at least 1 so layouts never shrink. It falls back to 1 when there is no primary screen. I'll round the Place geometry, the fixed window size and the spin box's minimum width through it. A test should check that the factor is 1 at 96 DPI and never below 1. Other dialogs with fixed layouts probably need the same treatment and still need a look.